Hex values for registers, memory cells, the memory editor and the debugger are each formatted by their own copy of QString::arg with zero padding plus an upper-casing pass. The register display should produce its two- or four-digit upper-case hex through the same shared formatting as the rest of the UI, so every view prints identically.

Right now TRegisterItem::setValue builds its text with QStringLiteral("%1").arg(value, digits_, 16, '0').toUpper(). The memory grid, the memory editor and the debugger's local hex() helper do the same thing in their own copies. Every call allocates intermediate strings and then upper-cases them, and the copies can drift apart. I'm moving all of them onto common hex2/hex4 routines in a shared header. Register items only come in byte-wide and word-wide forms, so setValue picks hex2 when digits_ <= 2 and otherwise hex4, and wraps the result in QString::fromLatin1.

There is one behaviour shift. The value is now cast to uint8_t or uint16_t, so any bits above the field's width are dropped instead of widening the text. A digits_ above 4 would also print only four digits. I should check that no register item is created with more than four digits, and whether any caller relies on wider output. A test should pin down zero padding, upper case, and the two- and four-digit widths, including values like 0x0A and 0xFFFF.